The tarnel misbehaves in three related ways. Quickly clicking an entry in one of its own menus often collapses the expanded panel, because the menu has already closed when the outside-click check runs. Focus is also handled badly. Expanding may not actually give the panel keyboard focus under some window managers. Collapsing drops focus by hiding and re-showing the window, and a click on the collapsed panel should not take focus at all. Finally, opening and closing should animate with their own feel, with closing never overshooting, and an unchanged size should not restart the animation.

Today `applySize` calls `root_->setTarnelSize(size)` every time it runs, whatever the reason. The initial call in `wireViews` passes `false`, probably to skip animating. Because of this, opening, closing and any other resize all share one spring, and a re-run with the same target restarts the motion anyway. I want to record the expanded state and target size the outline last headed for. If `expanded` has flipped, I use `Animation::tarnelOpen` or `Animation::tarnelClose`, and the close spring must not overshoot. If only the size changed, I use `Animation::tarnel`. If nothing changed, I make no call. `wireViews` seeds both fields before the first `setTarnelSize` so the first `applySize` sees no change. `setTarnelSize` then needs a form that takes a spring and one that places the outline without animation. That signature lives in the root view and still needs a look.

Focus is the second problem. On expand, `expandedChanged` calls `activateWindow()` and `raise()`. On collapse, if the panel is active, it hides and re-shows the window to shed focus. The unmap/map is blunt: it can flicker, and it leaves the window manager to guess who gets focus next. A plain activate request can also be refused by focus-stealing rules. I'd rather the panel own this through X11. The window should advertise in WM_HINTS that it takes no input, so a click on the collapsed tarnel leaves focus where it is. `takeFocus` raises the window, turns input on and asks for focus as a direct user action, which focus-stealing rules do not hold back; without an X11 handle it falls back to `activateWindow`. `giveUpFocus` hands focus back to the previous window, but only if we still hold it, so a third window that has taken focus meanwhile keeps it. These hints must be set before the window is first mapped, because a window manager reads them then. That means creating the X11 panel in the constructor instead of in `showEvent`. Once that is done, `setInputArea` no longer needs its `x11_` guard.

The third problem is the collapse on quick menu clicks. `clickedOutside` treats the click as ours only if `QApplication::activePopupWidget()` is non-null. A fast click releases on a menu entry and closes the menu before the queued global press is handled, so the check fails and the panel collapses. Both paths do see the same press, though. So I have the pointer monitor pass the press's server time, and in `eventFilter` I record the timestamp of each `MouseButtonPress` or `MouseButtonDblClick` on our windows. If the two times match, the press landed on a window of ours. I keep the popup check as well, since it still covers the slow case.

A time of zero means unknown, so I never treat it as a match. Otherwise a zero from the monitor would equal the initial `ownPressTime_`. I store Qt's timestamp truncated to 32 bits to line up with the server's time field. I record the time after the key-press early return and before the enter/leave handling, for any watched object. That is probably fine because the filter sees our own widgets only.

The header needs `QSizeF` and `<cstdint>`, the two sizing fields, `ownPressTime_`, and the new `clickedOutside` signature. `X11Panel` needs `takeFocus`, `giveUpFocus` and a WM_HINTS writer, and `TarnelPanel` needs thin wrappers around them.

For tests, an X11 test without a window manager should pin down the focus behaviour. The panel starts with input hints off, `takeFocus` moves focus to it, and `giveUpFocus` returns focus to the prior window and turns the hint off again. If another window has taken focus in between, it keeps it. The monitor test should assert that the press time it delivers is non-zero.